Dragging the divider between the equation pane and the graph pane tells no one while the drag is in progress, so the graph pane cannot rebuild its surfaces as its size changes, and nothing can ask whether a drag is under way. The graph should follow the divider step by step, the splitter should report whether a drag is being tracked, and the main frame should still hand it the pane size the document stores.

Today CVLSplitterWnd derives straight from QSplitter. It turns between stacked and side by side while keeping the first pane's extent, reads and sets that extent, and collapses either pane. It sets opaque resize so the panes follow the divider, but it never tells its owner about a move, so the graph pane has no cue to rebuild its surfaces mid-drag. It also cannot say whether a drag is in progress.

I plan to move the orientation, extent and collapse behaviour into a shared CHVSplitterWnd base and derive from that. The test still calls SetSideBySide and FirstPaneExtent on this class, so I need to check that the base provides them, and also that it keeps opaque resize and collapsible children. On top of that I add three things. ApplyStoredPaneSize takes the document's divider value; CMainFrame::ApplyStoredPaneSize then calls it instead of SetFirstPaneExtent. A drag-step handler runs from splitterMoved. Tracking is driven by an event filter that createHandle installs on each handle: a press starts tracking and a release stops it. StopTracking returns early when no drag was started, and otherwise calls update() to repaint. The handler probably lays out again, which can move the divider once more, so an m_inMouseMove guard stops it from running recursively.

The test builds a bare splitter with two panes and applies a stored size of 100. It presses on handle(1), sends a move 40 down, then releases. It should check that tracking is on after the press and off after the release, and that the handler ran at least once while tracking. The extent should end at 140, and turning side by side should keep 140.